The UI pages and the analysis picture look up their language-pack texts by bare numeric ids. Each file declares its own private constants for them, under inconsistent names. The same text, such as the recording time or patient id label, is redeclared file by file, and one name (a "rate label") points at different texts in different files. This makes it hard to see which text a widget shows and easy to pick the wrong id. I want every text id used by these pages to have one shared, descriptive name, with each screen showing exactly the same texts as today.

Today the replay page keeps its own anonymous-namespace constants for its texts. Its four page buttons use the numbers 62203 to 62206. Search and show-all are 62210 and 62211, and the by-id and by-name choices are 62212 and 62213. The all-recordings check box is 62503, and the time and rate labels are 61234 and 61354. The records page, the analysis page and the analysis picture each do the same with their own lists. The overlap is messy. 61234 is `kTimeLabel` in two files. `kRateLabel` is 61354 on the replay page, 61235 in the picture and 62015 on the analysis page. The analysis page even passes the literal 61347 straight to `Langpack::text`. Nothing ties a number to its meaning, so a typo or a copy from the wrong file goes unnoticed.

I'll put the ids in one header, core/StringIds.h, under a namespace `ids`. Each text gets a single name that says what it is: `kRecordingTime`, `kPatientId`, `kReplayFirst` and so on. I'll switch every `Langpack::text` call and every caption array in these files to use those names. I'm choosing shared named constants over a richer lookup such as an enum class or string keys. `Langpack::text` takes an int and the arrays are `constexpr int` tables, so plain `constexpr int` values drop in without touching the language-pack loader or the column-building helpers. I'll leave layout constants such as `kTraceHeight` and the column widths local, because they aren't text ids.

The main risk is silently changing which text appears. The two rate texts must stay distinct. The replay page's rate label currently uses the same id as the analysis result-field heart rate, so it becomes `kHeartRateResult`. The records list column and the picture's recording box use the other id, which becomes `kHeartRate`. I must not merge these into one name as a tidy-up. The analysis page's own rate label takes a third id, `kRate`. Ids that two files already share, such as 61234, 61232 and 61221, should each map to one name. The records page's delete button and its old `kDeleteCaption` both used 62102, so they should resolve to the same `kRecordsDelete`. The records page and analysis page also use the export-for-other-tools and select-for-export captions further down. Those spots need a look so that nothing is left pointing at a removed local name, and every file that uses `ids::` has to include the new header.

A test should pin each name in `ids` to the exact number it replaces. For example, `kReplayFirst` through `kReplayLast` must equal 62203 through 62206, `kRecordingTime` must equal 61234, `kHeartRate` must equal 61235 and `kHeartRateResult` must equal 61354. A test could also check that the caption arrays keep their order, so the replay buttons still read first, previous, next, last, and the records patient columns come out in the same sequence. Static asserts in the header would catch a renumbering at compile time.